The IVI null-pointer error code and its expression text are copied by hand into several translation units, including this error-message path. That invites drift between the numeric code and the recorded expression. This path should report the null-pointer error from one shared definition, the same one the other vexa and miivi sources use.

Right now, when no buffer is supplied, raiseMissingBuffer throws using a file-local kNullPointer built by casting 0xBFFA0058u. Its static SourceLocation carries a hard-coded string, "(((-2147483647L-1) + 0x3FFA0000L) + 0x58)". Other sources repeat the same value in slightly different forms, such as a computed constexpr or a raw hex cast. Nothing ties any of these copies together, so one can be edited without the others. I'll include foundation/StatusCodes.h and use ivierrors::ERR_NULL_POINTER for the code and ivierrors::text::ERR_NULL_POINTER for the location text. That lets me drop the local constant instead of redefining it against the header.

The source location name, line 37 and the addUsage payload naming "errorMessage" stay the same. A test should raise the missing-buffer error and check three things: the status code still equals 0xBFFA0058 as a signed value, the recorded expression text matches what the header provides, and the parameter usage is unchanged. I'd probably also confirm that the header's text constant still reads exactly like the old literal, in case anything compares those strings.